The book-generation tests need more shared fixtures. Today the only ready-made dictionary is the full fixed word list. That list is too rich to reach two situations: later puzzles of a book that have to fall back on forbidden words, and positions where no puzzle can be made at all. Tests also have no easy way to build a puzzle record from a hand-drawn solved grid, or to get the letterless form a reader receives. Without this, the forbidden-word and missing-puzzle paths, and code that checks records, go untested.

The shared test helpers offer `ListaFixa`, which caches a dictionary built from the fixed list, and `Lista`, which builds one from arbitrary lines through `CriarDicionario`. They also offer grid utilities such as `LerRanhura`. The only other way to get a different dictionary from the fixed list is to read the fixed list file inside a particular test. That is why a book test file currently includes `<fstream>`. I want a thinner version of the fixed list, loaded once and shared. I also want helpers that turn solved rows into a `TPuzzle` and that blank its letters.

For the thin list, I open `PALVORIN_LISTA_FIXA` and keep every line whose index is a multiple of three. Lines starting with '#' are always kept, because they are probably header or comment lines the list format relies on. The counter runs over every line, comment lines included, so "every third" means every third line, not strictly every third word. That is fine for the purpose. I cache the result in a function-local static, like the full list, so parameterised book tests don't reparse the file. If the file can't be opened, the dictionary comes out empty. That probably surfaces loudly in the tests that use it. The `<fstream>` include moves into this header, and the book test file drops its own.

`PuzzleDasLinhas` takes the number of rows as the side, so it assumes a square grid. It concatenates the rows into `Letras` and derives the slots with `ExtrairRanhuras` on `PadraoDasLetras`. It records each slot's word, in slot order, with its index. `SemLetras` keeps '#' and turns every other cell into '.', which is the reader's view. Tests built on these helpers should pin down two things: that books generated from the thin list really use forbidden words or leave positions without a puzzle, and that a record built from rows keeps its black cells after its letters are hidden.